The TikZ export canvas carries its own copies of the do-nothing drawing primitives (moves, lines, arcs, rectangles, text output) and its own clip-rectangle bookkeeping, just to satisfy the canvas interface while it only measures text. Other export canvases probably need the same silent behaviour. The TikZ canvas should stop repeating this boilerplate, and its output should stay exactly as it is.

Today TikzCanvas derives directly from Canvas and FigureSink. It overrides MoveTo, LineTo, Arc, FillRect, Rectangle and TextOut with empty bodies. It keeps a clip_ member that the constructor sets from the area, and ClipRect and SetClipRect simply read and write it. Only TextWidth and TextHeight do real work, through metrics_. The actual TikZ output comes through the FigureSink side. I want to base the class on a NullCanvas that already supplies the empty primitives and stores the clip rectangle. The constructor then passes the area to NullCanvas, and both clip_ and the hand-written overrides go away. I keep the TextWidth and TextHeight overrides, because those must match the PNG measurements.

One catch is name lookup for Arc. TikzCanvas probably has another Arc of its own or reaches one through FigureSink, so NullCanvas's eight-int Arc would be hidden or ambiguous. A using NullCanvas::Arc declaration keeps it callable. I still need to check that NullCanvas starts its clip at the area it is given and returns exactly what SetClipRect stored, because TikZ clipping depends on that. A test should confirm that ClipRect equals the constructor's area at first and follows SetClipRect afterwards, that text width and height still come from the metrics, and that a sample figure produces the same TikZ output as before.